When the running program starts something from itself, such as a browser or a document viewer, and is then closed while that program is still open, the installation stays marked as busy. A copy started afterwards does not go on as the first one. Instead it behaves as if another copy were still running, and it either tries to hand over to it or ends with a message. Any program started from a running copy must hold nothing of the installation once that copy has ended. A later start should then proceed normally.

The single-instance check in InstanciaUnica decides whether a starting copy is the first one (Estado::Primera) or must hand over to a copy that is already running. The test ASecondCopyHandsOverToTheFirstWhichComesToTheFront already covers the ordinary path. A first copy loads and is minimised. A second copy throws test::ProgramaTerminado, runs no migration, and brings the first to the front. After the first is destroyed, a fresh InstanciaUnica gets Primera. What it does not cover is a first copy that has launched another program before it ends.

I think the cause is that whatever holds the installation, probably a locked file descriptor or a listening socket, is inherited by child processes across exec. A browser or document opened from the program then keeps that descriptor alive after the program exits. The next start sees the installation as occupied, by a process that knows nothing of the hand-over. I still need to look at how InstanciaUnica opens its lock and its channel, including any raw ::open or socket calls. Each of those should be made close-on-exec at creation rather than cleared afterwards, because there is a window between creating a descriptor and flagging it. The alternative of closing descriptors in each place that launches a program depends on every caller remembering to do it. Fixing it at the source covers every launch path, including ones added later.

For the test, I start a long-lived child with QProcess while the first copy is alive, using sleep 60. I assert it started, and after the first copy's scope has ended I assert it is still in the Running state. Without that assertion the test could pass simply because the child died early, and it would prove nothing. With the child alive, sola.ocupar() must still return Primera. The test relies on a sleep binary being available. That is acceptable on the platforms where these tests run, but it is worth keeping in mind.

While I am in this file I also want to pin down that the second copy ends silently. It must show no window and no message of its own, so guion->llamadas() stays empty after it ends. The same start-up-until-termination sequence appears in three tests. Each builds a frmPrincipalSolicitud, installs a migration step through ponPasoMigracion that records whether it ran, expects ProgramaTerminado from Form_Load, and in two of the three calls guion->verificar(). I will fold this into one fixture helper that returns whether migration ran and always verifies the script.

Always verifying is a small change for the hand-over test, which did not verify before. With nothing expected of the script, verification should hold only if no call was made, and I confirm that with the explicit empty check. In the cannot-hand-over test the form used to live in its own inner scope, so it was destroyed before verification. Now it is destroyed inside the helper before it returns. The test's checks that gBaseDatos is unset and that the database file is untouched still come after, so the ordering is equivalent.

One edge to watch is that the child must be started after Form_Load, once the first copy actually holds the installation. Otherwise the child would inherit nothing and the test would miss the bug. The QProcess also outlives the inner scope and is destroyed at the end of the test, which ends the sleep.